Exporting a loop to an animated GIF from the command line (`nubivista --set ...`) gives only the bare radar pictures. In the window, the same loop shows the places list and the storm cell marks kept beside each image, such as a tornado vortex's red triangle. Anyone who shares an exported GIF loses exactly what makes it useful for warning people. The export should draw over each frame what the window would draw, following the user's own show-places and storm-tracks preferences. Each frame should carry only the storm cells saved with its own image.

Right now runGifExport builds the frames from each slot's image file through sets::SlotImageFile and readPicture. It passes display::TabFlags{}, the look and the clock, and nothing describes what goes on top of the picture. The loop GIF code can probably take a per-slot overlay, but the export never supplies one, so every frame is just the radar image. The cause is that the command path never reads the places file, the preferences or the storm-cell companion files.

I will build a display::OverlayOfSlot in this file from the slot model, the image base, the settings and the paths. The radar location comes from radar::FindSite on model.siteCode. If the site is unknown, I return an empty overlay, because nothing can be placed without it. The range comes from settings.LongRangeFlag. Places are read once from paths.placesPath with readPlacesText and projected with picturePixelOf. A line with no place, or a place that falls off the picture, is skipped. That work is done once outside the lambda. The storm cells differ per image, so the lambda reads stormCellsFileOf(image) for its slot and turns them into marks with the existing stormMarksFor.

Both layers follow Preferences.ini: kShowPlacesKey for places and the storm-tracks key, each defaulting to true as the window does. The storm-tracks key is currently private in an anonymous namespace in the storm code. It needs to move into the shared header so this file and the window read the same key. I do not want a second string literal that could drift. If the places file cannot open, or a slot has no image or no cells file, that layer is simply left empty.

The command test should write a cells file beside the first sample image with a TVS cell north of the kmkx radar, then export. It should compare a region of the first two GIF frames with the source pictures. The first frame must differ noticeably there, and the second must not. That shows cells stay with their own image and do not leak into other frames.